The explanatory notes shown beside the calculators are written into the window code as long Chinese string literals. One example is the pressure coefficient table in the untight-equipment window. Others are the boiler ash source note, the COD/BOD note, the tannery basis and the highway remarks. Fixing a typo or reflowing one of these notes means editing and rebuilding C++. These texts should instead live as plain text data that can be edited on its own, and each window should show exactly the same content as before.

Right now the untight-equipment window builds its coefficient table as kCoefficientTable. This is a multi-line QStringLiteral that draws a text table of C against pressure in absolute atmospheres, using dash rules and pipes, with an interpolation hint at the end. design() passes it to frame.note("Text7", …) and then switches the box to a monospace CJK font so the columns line up. Several other windows have the same pattern: a constant or a small helper that exists only to feed note(). The boiler ash note even keeps "\r\n" endings, and the highway notes are joined from a char array. The content is data, but it is stored in code. I will move each note into a text file grouped by area (fugitive, solid_waste, water, risk, noise). A shared noteText(area, file) helper will load the text, and every note() call will take its result in place of the constant.

I'm choosing one loader over per-window resources because all these windows already use the same note() call, so a single helper covers every case. The untight file has to keep every space, because the monospace alignment depends on it. Its final newline has to stay too. Line endings also need care: the boiler ash text stores CRLF, and I need to check whether the loader normalises that or the file keeps it. A test should load each note file and compare the text with the former literal, especially the spacing in the coefficient table. The explanatory comment above the old constant now describes the note file, so it may need moving or rewording.